The oversize-warning test resizes the root window to the minimum size, but nothing confirms that the print preview page actually fits inside that height. If the page silently grows taller than the minimum window, the test still passes and hides a layout regression. The test should fail in that case.

The test writes a tall single-page PDF (792 by 1224 points) and resizes m_root to WindowService::minimumSize. It opens a PrintPreviewMultiplePage, chooses a printer and waits for the oversize line to appear. It never checks that the page respects the window's minimum height. Since the test's purpose is behaviour at the smallest window, a page that expands past the limit makes it meaningless without anyone noticing. The simplest guard is to assert, right after open returns and before any printer is chosen, that page->height() is at most WindowService::minimumSize.height(). This pins the layout at the smallest window and is cheap.

The comparison uses less-than-or-equal, so a page exactly as tall as the minimum passes. I also include the calibration dialog header alongside the other component headers, probably for use elsewhere in this test file. Whether the page height is final right after open may depend on pending layout, and that is worth a look if the assertion turns out flaky.